The slide show tests have no coverage for the slide show options command itself. Nobody checks that the options dialog, opened from a catalog window, saves the chosen transition to both the preferences and the catalog on OK, that Cancel keeps nothing, and that "Run Slide Show" saves the choice and also starts a show, which closes when Escape is pressed. Such a test would start a real show, and that show would talk to the desktop's session bus, for example to keep the screen awake. The tests need to run isolated from the developer's desktop session.

Right now the only test that deals with the session bus is screenKeptAwakeWhileTheShowRuns. It starts dbus-daemon by itself with --session, --nofork and --print-address, reads the address from the first line of output, points DBUS_SESSION_BUS_ADDRESS at it, and kills the daemon at the end. That variable is set from inside a single test and never restored. Every show started by an earlier test therefore uses whatever session bus the environment happens to give it, which is usually the developer's desktop. A show that starts from the options command would go through the same inhibitor code against the real desktop, which is bad for isolation and might actually stop the screensaver on the machine running the tests.

So I'm moving bus setup into initTestCase. One private daemon serves the whole run. Its handle and address become the members bus_ and bus_address_. The environment variable gets set before anything else is initialised, so every later QDBus use picks it up. If dbus-daemon is missing or won't start, I set the address to "disabled:" so no show ever gets through to the desktop. screenKeptAwakeWhileTheShowRuns then skips when bus_address_ is empty, in place of running its own start check, and it builds its named "norvo-test" connection from bus_address_. The kill moves to cleanupTestCase, which returns early when the process is not running, since there's nothing to kill in that case. Putting a daemon into each test would be heavier and would still leave gaps. Setting "disabled:" everywhere would make the screen saver test impossible to run. The Qt session bus connection is cached once it's made, so the address has to be settled before the first test runs, and initTestCase is the place to do that.

For the new test, optionsCommandKeepsAndRuns, I drive RunSlideShowOptions through the modal dialog. I queue a single-shot timer with zero delay that finds the active modal widget as a SlideShowOptionsDialog, picks the transition in any combo box that contains that text, and clicks a button found by its label. For this I need QTimer and QPointer. If no dialog is found, the lambda just returns. The test then fails on its comparisons and doesn't hang inside a click on nothing.

First I choose "Iris circle" and press OK. The preference byte should then read 8, the catalog's stored options should parse to kIrisCircle, and the catalog should be marked changed. Next I choose "Blinds vertical" and press Cancel, and the preference should still be 8. Last I choose "Radial" and press "Run Slide Show". The first byte of the catalog's slide_show_options should then be 13, and a SlideShowPlayer should appear among the top-level widgets.

The player might still be waiting before its first transition. So I check that either its current transition is kRadial or its phase is kWaiting, and I don't insist on the transition alone. I guard the player with QPointer, send Escape, and use QTRY_VERIFY on the pointer going null. That shows the show deletes itself when it ends and also stops it from leaking into later tests.

The numbers 8 and 13 are my understanding of the stored codes for those transitions. The earlier dialog tests in this file probably check the same mapping, but I still need to confirm both codes before I rely on them. I also need to look at whether the player does anything on the bus at startup that would act differently under "disabled:". It probably just finds no service and does nothing.